The analog page tests (PLL/Ports, Reconfig/RX Analog, TX Analog/Cal Blk) reach their page by clicking Next a fixed number of times. They only wait for enumeration and the inclk list before they start. Each test hard-codes how many pages lie ahead, and a click can land while the data-rate list is still pending, so the suite is brittle whenever the page order or the list timing changes. The tests should reach the page by its label, after all lists have settled, the same way the protocol page tests already do. They should keep counting update cycles from zero on arrival.

Today the analog pages fixture has its own `on_page` helper. It takes a Next count and builds a script that waits for `enumeration_done && !inclk_list_pending`. It then clicks the Next button `nexts` times in a row, checks on arrival that the page label matches, resets `w.cycles`, runs the check and presses Escape. The label is only asserted after the fact. If the page order shifts, the test still runs its check against the wrong page, because that non-fatal `EXPECT_EQ` cannot stop it. The wait also ignores `data_rate_list_pending`, so the General page may not be settled when the first Next goes out. The blind clicks never wait for the page to change, either.

The protocol pages test already has a sturdier driver. It waits for `lists_settled` (all three conditions), runs an `on_general` action, waits again, and then clicks Next only when the current page differs from the last one it clicked on. It stops when `current_label(w)` equals the wanted label. Rather than copy that a second time, I'm moving it into the shared wizard test support header as an inline `run_on_page` that takes the session folder. `current_label` and `lists_settled` move with it. The `CRSTD_BUTTONS_PANEL_DECORATOR` include moves there too, because the shared helper now names the Next button id. Both test files then drop their own include of it.

I could instead keep the count-based helper and just add the missing data-rate condition. That fixes the race but still ties each test to a page count, and it leaves two drivers to maintain. Navigating by label makes the label itself the contract, which is what the tests actually care about.

In the analog file, `on_page` becomes a small free function in the anonymous namespace. It passes "kvgxb_analog_pages" and a no-op General action to the shared `run_on_page`. It wraps `check` so that `w.cycles = 0` happens right before the check runs, which keeps each test's cycle counts measured from arrival on the page. The fixture class has nothing left to add, so `KvgxbAnalogPages` becomes an alias of `KvgxbWizardTest`. The three call sites lose their 1/2/3 argument. In the protocol pages file, the first `run_on_page` overload now forwards to the shared one with its own folder. It keeps its name so the protocol/opmode overload and the existing callers are untouched.

One edge case is that the label loop only clicks when `page != left`. A page that doesn't advance won't be clicked again in a tight loop. Instead the script keeps retrying until its retry limit runs out, and `EXPECT_TRUE(script.is_done()) << "never reached " << label` reports the failure. That is clearer than a mismatched-label expectation fired on some other page. Equality is exact, so the labels passed must match the navigation text character for character, as the three here already do. The `std::string` parameter accepts the `const char*` labels without trouble.

There are no new tests. The existing ones should still pass and still pin down what they did: each page is reached by label, and cycle counts start from zero there. It's worth a look that the shared header already pulls in `<functional>` and `<string>` for the new inline helper, and that no other test file defines its own `current_label` or `lists_settled` that would now clash with the header versions.